The study-design parser and the run-record reader each have their own copy of the check that a JSON number is a whole number fitting in 32 bits. The two can drift apart. Both should accept and refuse exactly the same integers, defined in one place.

In parse_study_design, the `whole` lambda checks is_number_integer and then splits unsigned from signed. For unsigned values it compares against the int maximum. For signed values it compares against the int minimum and maximum. Anything else, including reals, values out of range and other kinds, falls through to the "falta um campo ou um campo tem o tipo errado" FatalError. The record reader's integer_of repeats the same branches, using std::int32_t limits. The duplication itself is the problem, and the bounds here use `int` while the record side uses int32_t. Those coincide on common platforms, but it is still a second copy to keep in step.

I'll use a json_int32 helper in the records code that returns std::optional<std::int32_t>, declared in its header, and have `whole` return *n or throw as before. After that, <limits> is probably unused in this file and can go, though I should still check for other uses. A test should pin down the edges: INT32_MAX and INT32_MIN accepted, one beyond either refused, a real such as 1.0 refused, and a string refused. Each refusal should carry the same message as before.